Sometimes the tab's unsaved-changes mark is wrong while undoing. Pressing Return on an empty line makes the text document record two undo steps, and the editor's undo history gets one entry for each. So one Ctrl+Z can leave the text in a half-undone state: the text may already match the saved file while the mark still shows it as modified, or the other way round. One key press should undo and redo as a single step, so the mark clears exactly when the saved text is back.

Today `undo_command_added` pushes one `UndoCommandProxy` onto the editor's `QUndoStack` for every undo step the document reports. Each proxy's `undo` and `redo` forward a single `text_widget.undo()` or `redo()` call, and its first redo does nothing because the document has already made the change. Most key presses make one document step, so this usually lines up. Return on an empty line is different: the document first changes the line's format and then inserts, which gives two steps and two proxies. The stack's clean index therefore no longer matches what the user sees. After a save followed by Return and typing, undoing back toward the save can restore the saved text while one leftover proxy still sits above the clean index.

I want the proxies from one key press to fold into a single command. `keyPressEvent` already wraps the call to `QPlainTextEdit::keyPressEvent`. I can stamp each key press with a number from a counter that keeps increasing, store it in a member (`current_key_press`) while the press is handled, and reset it to 0 afterwards. Each proxy records that number. Through `id()` and `mergeWith`, a proxy merges into the top command only when both carry the same non-zero key press; the merged command adds up its step count, and its undo and redo loop over that count. An alternative is to open and close a macro around the key press, but that would push a macro even when the press records nothing. Merging keeps at most one command per press. Steps made outside a key press carry 0 and never merge, so they keep their current one-to-one behaviour. The paths that return early in `keyPressEvent` never set the number, so their steps also count as outside. The merged proxy's own first redo stays a no-op, which is correct because the document already applied it. The header needs the two counters.

The tests should type key sequences that include Return, Backspace, an undo, and a save partway through. They then undo until the saved text returns, checking that the mark stays set the whole way and clears only at that point. Finally they redo to the end and check the mark comes back and the text matches the final text.